Loading a game record returns only the board position and an Info string, so any commentary stored in the file is lost and the memo cannot show it. Loads should also report whether the record has a comment and give its text in the form the memo holds, CP949 with CR LF lines. Existing callers that only want Info must keep working unchanged.

Right now LoadRecordFile and LoadRecordData take a std::string& info, and the shared Load clears it and fills it for SGF and MGT records only. There is no way to return anything else. Adding another out-parameter for each new piece of data would keep growing the signatures. So I am adding a small result struct holding Info, a HasComment flag and the Comment text. The struct-based overloads become the real entry points, and Load resets the struct at the start. The old std::string overloads stay and forward to the new ones, so I don't have to touch every caller. The header comment still only mentions Info, so I'll look at whether it needs a line about the result.

One catch is that the board keeps whatever was read even when a reader throws partway. Callers probably depend on info doing the same, so the wrappers move Info out in the catch path before rethrowing. I'll need to check the readers that actually fill the comment fields. Tests should pin down three things: Info comes back through both overloads; a file with no comment gives HasComment false; and after a throw mid-load, info still holds what was read.